The benchmark tools build their test drawing in two places. One copy silently ignores a failed write, and it can split an arc at the last record. A half-written drawing then stays in the temp folder and is reused on later runs. I want one shared generator that reports failure, with a clean stop instead of a broken cached file.

Today writeBenchDrawing returns void and drops the result of w.finish(), so a full disk or an unwritable temp folder goes unnoticed. Because benchDrawingPath only checks whether the file exists, the partial file is then treated as valid forever. The graphics benchmark keeps its own writeDrawing, which already returns a bool and already guards the arc case with i + 1 < records. The shared version lacks that guard: when the arc slot lands on the final index, it emits head and end records and overshoots the declared count. Another tool also rebuilds the temp path by hand instead of calling benchDrawingPath.

I'll have writeBenchDrawing return bool, marked [[nodiscard]], and add the arc guard. On failure, benchDrawingPath prints an error, removes the file and exits. I prefer that to returning an empty path, because every caller would otherwise need its own check, and an exit keeps the function's signature the same. The graphics benchmark then drops its copy and uses the shared helpers, and the other tool calls benchDrawingPath. A test should pin down that a count landing the arc slot on the last record writes exactly that many records, and that a failed write leaves no file behind.